Drawing only part of a compressed picture in firmware is slow today: to show rows near the bottom, say for a scrolled view or a redraw of a dirty region, the decoder has to start at the top of the stream and work through every block above. We want a way to start decoding at a given row, with the stream still validated, and with errors and counts that read the same as a decode from the top. Existing generated picture sources and hand-written initialisers of a picture must keep compiling unchanged.

Right now a picture in firmware is a width, a height, a byte count and a stream pointer, and the incremental decoder only knows how to begin at offset 0 with nothing decoded. The one way to get to a lower row is rle_decoder_skip from the top. It steps over blocks without writing them, but it still has to read every header above the row. Since blocks are variable-length runs or literals, there is no arithmetic that maps a row to a byte offset. The stream has to be walked once, and the answer stored.

So I want a small record per row: the offset of the header of the block that holds the row's first pixel, plus how many pixels of that block come before the row. A block carries at most 127 pixels, so that count runs 0 to 126 and fits in a uint8_t. A uint32_t offset caps streams at 4 GiB, which is fine for firmware assets. Storing a record for every row would cost too much flash, so I store one every mark_rows rows and let the caller skip forward from the nearest one. The picture struct gets a marks pointer and mark_rows, placed after the existing fields. That way a four-field initialiser still compiles and just means no marks; GCC's -Wmissing-field-initializers will warn about it under -Wextra. img2rle16 should now write NULL, 0 explicitly, and its tests have to expect that text.

To start a decoder at a mark, I only need to set its offset and its pixel count after init. Capacity then stays the whole picture's, and errors report whole-stream positions. The pixel count is row_pixel minus into, floored at 0 in case a mark and row disagree. The caller then skips the into pixels. The builder, rle_mark_rows, walks the stream exactly as rle_check does and returns the same result, so one pass both validates and marks. A width or mark_rows of 0 means it only validates. Rows whose first pixel is past the end get no mark, and the entries past what was filled stay untouched. I guard the next += every step against overflow so a huge product cannot wrap and produce bogus marks.

Tests should pin down several things. Marks for a mark_rows of 1 should be compared against a decode from the top, including rows that begin mid-block and exactly at a block boundary. A decode started at each mark, after its skip, should produce the same pixels as a full decode, and the same errors on cut-short or bad-header streams. The function must return the same result as rle_check on every kind of stream, marks beyond the picture must be left unchanged, and the count of 0 and zero-width cases must only validate.